Writing a display's gamma tables hands back a macOS CoreGraphics error code, even on the desktop backend, which has its own ways of setting gamma. The platform should report a neutral write result instead. The engine must still log a numeric status and still refuse to call a display ready when its write fails.

Right now `applyGamma` takes a `platform::CGError` from `platform_.displays.setTransfer`, writes it raw into the "gamma apply" log line, and treats anything other than `platform::kCGErrorSuccess` as a refusal. That ties the platform interface to CoreGraphics numbering. The desktop side is moving to a chosen gamma method (RandR and probably others), and those should not have to invent CG codes. I'm having `setTransfer` return a status with an `ok()` test. The engine keeps the CG numbering for its own log by converting with `cgErrorOf`, so the `status=` field keeps its meaning. The CG constants move into an engine header.

I could leave the integer type and make each desktop backend map its failures onto CG values. I'm not doing that because every backend would then have to pretend to be macOS. The refusal path must not change: a failed write still logs an error and leaves the display unlifted, so the gate keeps retrying until its timeout. The gate test with `kCGErrorIllegalArgument` should keep pinning that. Other `setTransfer` callers need to switch to `ok()`, and the tests need to use the unqualified constants.